Every statement currently reads the clock when it starts, even though most statements never ask for SYSDATE or SYSTIMESTAMP. That read is not free. The time should be taken only when a statement actually needs it. It must still stay fixed within a statement and be fresh for the next one.

Right now dl_session_statement_start stores dl::now_us() into statement_time_us for every statement. session_now uses that value when it is nonzero and reads the clock otherwise. So correctness is fine, but every insert and select pays for a clock read it usually doesn't need. I want the read deferred to the first session_now call in a statement and then cached. I can't simply zero statement_time_us at start and fill it in session_now. Zero already means "no statement running, read the clock each call", and a cached value would then linger past the statement. So I'll add a separate boolean that statement start sets, alongside zeroing the time. session_now consumes the flag once. A null session still has to be handled on both sides.

The test should pin both properties. First, grow a table to 4096 rows by doubling from one row twelve times. Selecting count(distinct) of SYSTIMESTAMP at microsecond precision across it must give 1, because separate reads would not all agree. Second, a following statement must see a strictly later timestamp than the one captured before. The fixed-width format string compares correctly as text.